The connection-timing helper in the device-action tests keeps its elapsed timer in a heap-allocated shared pointer just so a capturing lambda can mutate it, and it needs an extra standard header for that. Hold the timer more simply so the helper is easier to read, with the same logged timing.

Today timeConnection creates a watcher QObject and connects to MqttClient::stateChanged. The lambda captures a std::shared_ptr<QElapsedTimer> by value. On Connecting it starts the timer. On any later state while the timer is valid, it logs "%s after %.2f ms", invalidates the timer and schedules the watcher for deletion. The shared pointer only exists because a lambda captured by copy cannot change its captures. That is the one reason the file includes <memory>.

A mutable lambda with an init-capture, since = QElapsedTimer(), gives the same behaviour. The connection holds one copy of the functor and calls it each time, so the timer's state carries over from Connecting to the following state, just as the shared one did. A default-constructed QElapsedTimer is invalid, so a state change that arrives before Connecting is still ignored. The watcher still ends the connection with deleteLater. With the shared pointer gone, the <memory> include goes too. A check should confirm that the timing line is still logged once per connection and that nothing is logged before Connecting.